The gallery benchmark is flaky on busy machines. For large flight counts, the scripted server compresses the big manifest before answering, and that can take longer than the client is willing to wait, so runs fail intermittently. The server should answer promptly. The benchmark should also shut down cleanly, with each scripted gallery torn down before the application exits rather than during static destruction.

Right now `Gallery` registers `/manifest.json` with `Answer::json(manifest(flights))`. For a large index the scripted server apparently compresses JSON, probably because it treats that content type as compressible, before it sends anything. On a loaded machine that step can run past the client's wait. The client parses the body whatever its declared type. So the simplest fix is to build the same answer and set its `contentType` to `application/octet-stream`, which is not compressible, so the server sends the bytes as they are. I'd rather do that than raise the client's timeout or add a server switch to turn compression off, because both of those reach into other code. I'll leave a comment explaining why the type is odd.

The galleries currently live in a function-local static map inside `gallery()`. That means they are destroyed at static destruction, after `main` returns and presumably after the application they depend on is gone. I'll move the map to namespace scope as `galleries` and clear it in `main` after `benchmark::Shutdown()`, so each server stops while everything it needs still exists. A run with a large flight count on a loaded machine should finish without a timeout and exit cleanly.